The download transports report failures by throwing numeric error codes that callers catch as DWORD, but each throw site spells this differently: a braced DWORD here, a static_cast there, a bare named constant or a local variable elsewhere. Whether a thrown value really arrives as a DWORD depends on how each constant or variable happens to be declared, and nothing enforces it. A code thrown with another type would slip past the handlers and surface as an unexpected exception instead of a reported error. I want one uniform way to raise a failure code across the HTTP, WinInet and SOCKS paths, so every such failure reliably reaches the DWORD handlers with its intended value.

Right now the raw HTTP send and receive code throws error codes in several forms. SendHttpRequest uses `throw DWORD{ERROR_NOT_ENOUGH_MEMORY}` when a narrowing conversion fails or when BuildHttpRequest throws bad_alloc, and `throw rc` when SendWithTimeout fails. ReceiveHttpResponse throws `rc` on a receive failure, a braced DWORD when ParseHttpHeader or the header assignment runs out of memory, and the bare `kErrPeerClosedEarly` when a 2xx body ends before the announced length. The WinInet code has its own mix of static_cast, bare constants and `throw statusOut`, and the SOCKS connect does the same. The handlers I know of catch by `DWORD code`, and a C++ catch does not convert types, so any throw that is not exactly DWORD is missed.

The cause is that the throw expression's type is decided at each site. `rc` and `statusOut` are DWORD, so those are fine today, but the named constants such as kErrPeerClosedEarly, kErrConnectionAborted and kErrUnrecognizedScheme take whatever type they were declared with, and I still need to check each one. Rather than audit and cast every site, I will route them all through one small helper that takes a DWORD and throws it, next to the existing RaiseLastError. The parameter type then converts each argument at the call, and future sites cannot get it wrong. Adding more casts would fix today's sites but leave the same trap for the next one.

The helper has to be declared noreturn. Several call sites sit in catch blocks followed by code that uses the value the try was meant to produce, such as `request` after BuildHttpRequest and `facts` after ParseHttpHeader. Without that attribute the compiler may warn about possibly uninitialised use or about control paths. The `throw UserAbort{}` sites are a different kind of exception and stay as they are. The bad_alloc translations keep mapping to ERROR_NOT_ENOUGH_MEMORY.

Every file that throws codes needs the same treatment, so the WinInet helper WithoutBadAlloc, TransferBody, HttpGetWininetHeader, HttpGetWininet and SocksConnect all move to the helper together. Tests should check that each failure reaches a `catch (DWORD)` with the exact expected value. A short 2xx body should give kErrPeerClosedEarly, a failed send should give its rc unchanged, an allocation failure should give ERROR_NOT_ENOUGH_MEMORY, and a SOCKS proxy that hangs up mid-reply should give kErrPeerClosedEarly. An abort from the progress callback should still arrive as UserAbort.